Several test sources have drifted from the project's formatting style. Many lines run past the column limit, one include block is out of order, and one brace initializer is misaligned, so running the formatter over the tests produces a noisy diff every time. That noise hides real changes in review and makes any formatting check on the test tree fail. I want the hyperlink tests, and the other test files that drifted the same way, brought back into the formatter's canonical layout. Test logic, expected strings and assertions must stay exactly as they are.

The hyperlink test file is correct today but not formatted. Several statements sit on one line well past the limit the rest of the codebase keeps. These include the QMouseEvent construction in MoveOver, the one-line body of Click, and the FittedGeometry expectations. Most of the LaunchFailure table entries and half of the OpenErrorText assertions are the same. The DDE assertion is a special case: it already breaks its string literal in two, but its arguments are hanging at a position the formatter does not pick. So the file simply is not what the formatter would emit, and anyone who runs it gets unrelated churn in their change.

The cause is probably that these tests were written or edited without running the project's formatter, or under a looser setting. The same pattern shows up in the TaskList, SkinLabel, AboutBox and desktop-entry exec tests. So this is a sweep across the test tree, not a fix to one file. In the TaskList file, the QMouseEvent include comes before QMimeData, which breaks include sorting. In the AboutBox test, the second element of the links array is indented one column too far.

I will not hand-edit the files to whatever looks reasonable. I will run the formatter and accept its output. The point of the change is that a later formatter run gives no diff, and only the tool's own output can guarantee that. Its choices are sometimes less pretty than a hand layout. For example, it breaks after "EXPECT_EQ(" in the DDE assertion so the concatenated literal fits, and it splits the raw-string pieces in SplitExecArguments onto separate lines. I keep those anyway, because fighting the tool would just bring the churn back.

The main risk is any change to meaning. Wrapping a call or a brace initializer is harmless. String literals need care, though. Adjacent literals such as the DDE message and the raw-string pieces in the exec-argument test must still join into exactly the same text. The formatter only moves the break between existing literals and never splits one itself, so the expected texts stay byte-identical, including the trailing space after "A sharing violation occurred." and the embedded newlines. Include reordering could matter if a header depended on include order. QMimeData and QMouseEvent are independent Qt headers, so swapping them is harmless. The structured bindings over the cases vector and the GradientStrips loop keep the same iteration; only their layout changes.

Beyond the files named here, other test sources may have drifted too, and I should check the whole test tree in the same pass rather than leave stragglers. Production sources may also need a look, but I keep this change to tests so it stays purely mechanical and easy to review. If the build has a format-check target, this is what will let it pass over the tests.

No new test is needed, since behaviour does not change. The check is that the full suite still builds and passes unchanged, with the hyperlink error-text, fitted-geometry and painting tests giving the same results. A second run of the formatter over these files should then report nothing, which confirms the layout is now canonical.